RunAttempts, which runs the send attempts against one gateway server, takes nine parameters. Three of them are out-parameters: the result text, the on407 proxy answer and a mayHaveBeenDelivered flag that every caller has to declare even when it never reads it. Callers tend to pass the same group of server, proxy, type and document through several layers. The interface should return what the attempts came to as one value and take the request as one unit. Callers should then be harder to get wrong and easier to read, and the delivery behaviour must not change.

Today RunAttempts returns an int. It writes the last reply or error text into resultText, adjusts on407, and sets the mayHaveBeenDelivered bool passed by reference. The automation client's SendToServer has the same shape. It resets mayHaveBeenDelivered itself and sets resultText on a session failure before returning kRetryableFailure. Two callers, the automation SendHttpRequest and the command-line SendHttpRequest, declare a mayHaveBeenDelivered local only to discard it. SendViaHttp is the one place that reads the flag: it fails over to the secondary server when the primary did not possibly deliver and the result is kRetryableFailure or kNoUsableReplyAutomation. I plan to bundle the outputs into a returned AttemptsOutcome whose defaults are kAccepted, empty text and false. Then a reader cannot end up with a stale flag, because each call produces a fresh one. The inputs (server, proxy, type, document) go into a ServerPost made of references, a view and an int that is built inline at each call. on407 stays a separate mutable reference because it is shared across the primary and secondary calls. I considered returning a pair plus keeping the out-bool, but that keeps the awkward bool. The header now needs result.h in place of transport.h. That swap needs a check that ProxySettings and TransportVariant are still declared by what it includes.

The SendHttpRequest callers have to move outcome.text into resultText and return outcome.result. The session-failure path returns kRetryableFailure with kSessionFailureText. ServerPost holds references, so the temporaries must outlive the call. That holds when it is built in the call expression. Tests should pin down that failover still happens only when mayHaveBeenDelivered is false, that resultText matches the old text on every path including session failure, and that a refused 407 on the primary still blocks the retry on the secondary.